Tests cannot make the fake MIDI host raise an event partway through a sequence of host calls. That leaves mid-sequence failures and the resulting stop-on-error path untested. When the app stops on an error, it must still quit with a failing exit status.

Today `RecordingHost::record` appends to `calls` and then throws if the operation matches `failOn`. The send methods push to `wire` only after `record` returns, so a failing send never shows up in `wire`. There is also no hook for a test to react to a specific call, for example by calling `raiseMidiInput` while a send sequence is under way. I'm adding an `onCall` callback that runs right after each call is recorded. I'm also moving the wire text into `record` as an optional `sent` argument. That way `wire` is filled before `onCall` runs and before any `failOn` throw, so whatever a callback or a failure sees is already consistent. The cost is that a failed send now appears in `wire`. A test should pin down that ordering, and should check that events raised from `onCall` land between the expected calls.

On the app side, `EndOnError` calls `close()` and then `QCoreApplication::exit(1)`. That exit probably does nothing useful if no event loop is running yet, so the failure status can be lost. I'm relying on the last window closing to end the program instead. `main` then returns 1 when `window.Ending()` reports a stop on error, and otherwise returns `app.exec()`'s status. I still need to check that `Ending()` is set on every path that ends on an error.